The name-escape tests have two problems. First, the hostile installation creates the folders that a hostile name climbs out of by planting empty files called common.txt in them. Those files are clutter that any directory listing in the installation could pick up. Second, a separate test repeats two of the hostile lookups just to check their messages, and it pins the full wording of one of them.

I want one pass over the hostile names that also confirms two things. A non-plain module name is reported as absent by the lookup's own message, and a hostile KORVAN_PLATFORM draws a warning.

Right now HostileInstall writes every entry of PlantedFiles(). Four of those entries are empty common.txt files under inst/data, inst/dev/lib, inst/dev/bin and inst/dev/help/lin64. They exist only so that those folders are on disk. Folders are what I need, not files. I'll drop those four entries and, after the planting loop in the constructor, create the four folders directly with pmtest::MakeDirs. The climb still has its starting points, and no stray file sits in the way of anything that lists a data or lib folder.

The second test, NonPlainNamesAreAbsentWithTheLookupsOwnMessage, builds its own HostileInstall. It constructs PM_SPEC("alpha", ...), sets KORVAN_PLATFORM to "../../..", and calls Dev().getdllfilename("evil"). All of that reaches the same lookups that NoPathBuilderLeavesTheInstallation already drives through Rows(). Meanwhile that first test opens a fresh MessageCapture named quiet inside each row, purely to silence output, so whatever the rows report is thrown away. I'll merge the two tests. One capture will live for the whole loop. After the loop, and after the empty PluginLog check, I'll assert a UserFatal message naming Personality Module "../evilmod" and a Warning mentioning KORVAN_PLATFORM. A comment above the test will state the expectation: a name that is not plain is absent, with the lookup's own message.

On the message text, I'll match only the tail "Personality Module \"../evilmod\"" rather than the full "Unable to open definition file for ..." sentence. The point is that the lookup reports the hostile name itself. Its exact phrasing is not the point. I still need to check that Rows() contains an entry that resolves the "alpha" spec through the ../evilmod module and one that sets KORVAN_PLATFORM to a climbing value. Otherwise the merged assertions would fail, or would pass only because of some other row.

One capture spanning all rows means messages from every row accumulate. That is fine for contains() checks, but the environment a row sets with setenv also carries into later rows. That was already true before, so the merge changes nothing there. The test should pin down three things: nothing outside the installation gets loaded (PluginLog stays empty), the fatal message names the escaping module, and the platform warning appears.